The four public distance engines, vok_1d_scan, vok_1d_search and their _fork twins, each repeat the same setup by hand. Each declares a pass, initialises it with its kind and the N, nfft and span arguments, then hands it to the serial or forked distance runner. The copies differ only in the kind and in serial versus forked, so any change to how a pass is prepared has to be made four times and can drift between them. I want that setup written once, with the public signatures and behaviour of all four entry points left exactly as they are.

Right now each of the four distance entry points builds a local pass, calls pass_init with KIND_SCAN or KIND_SEARCH plus N, nfft and span, and then calls either serial_distances or forked_distances with nr, nl, first, last and total. The bodies are the same three lines with two bits changed. The refine engines take a different argument list (count and a pair_id array), so they are not part of this and I am leaving them alone.

I will add one static helper, distance_pass. It takes the pass_kind, a bool fork, and the full argument list. It initialises the pass and picks serial_distances or forked_distances on the flag. I place it just after forked_distances so both runners are already declared above it. Each public function becomes a single call with its fixed kind and flag. I considered having two helpers, one per runner, or passing a function pointer. But the only thing that varies is a two-way choice, and a bool with a ternary keeps every call site as one readable line. The pass still lives on the helper's stack, just as it lived on each caller's stack before. Since forked_distances and serial_distances receive the same pointer, lifetime is unchanged. Argument order must be kept exactly: N, nr, nl, nfft, span, first, last, total. Mixing up nr/nl or nfft/span is the easy mistake here, because they are all ints.

Nothing outside these functions should need to change, since the exported signatures stay the same. Tests should call each of the four entry points on the same inputs and check that the return value and results match what they were before. A serial and a forked call with matching arguments should also agree, which would catch a swapped flag or kind.